The weapon catalog test checks case-insensitive lookup on a few hand-picked codes and expects fixed row numbers such as 20, 37, 26, 12, 7 and 28. It also reaches descriptions by raw index, as with descriptions 25 and 14. If the tables are reordered or a row is added, these tests break even though lookup still works. They also leave most codes unchecked. I want the test to cover every ship weapon type, ship arc, fighter weapon type and fighter arc in any letter case. It should find rows by their codes and not by memorised positions.

Right now FindsTypesAndArcsWithoutRegardToCase spot-checks a handful of codes. "ph1" gives 20, "PLAE" gives 37, "fa" gives 12, "droi" gives 7 and "frr" gives 28. It also asserts that kShipWeaponTypes[19] has caption "TYPE_PHAS1" and that ShipWeaponDescription(26) is "ADD 6". DescriptionsKeepTheirLayout reaches descriptions through bare indices 25 and 14. Every one of these numbers is a position in a table. None of them is a property of the lookup. Moving a row breaks the test, and a wrong lookup for any unlisted code goes unnoticed.

The convention the test relies on is that a weapon type's index is its row number plus one, with 0 meaning "not offered". Arcs, by contrast, map straight to their row. So the stronger test walks each table and checks that every code finds its own row. For kShipWeaponTypes I try the code as stored, all lowercase and all uppercase. FindShipWeaponType must return row + 1, and ShipWeaponDescription of that result must equal the row's description. That second check also proves the description index agrees with the row. For kShipArcs I check that lowercase and uppercase codes give the row itself. For kFighterWeaponTypes, a lowercase lookup must give row + 1. An uppercase lookup must produce the row's description. FighterTypeHasShots on the lowercase code must match the row's hasShots flag. For kFighterArcs a lowercase lookup must give the row.

For the case folding I need two small helpers, Lower and Upper. Each transforms a string_view copy with std::tolower or std::toupper through an unsigned char cast, which avoids undefined behaviour on negative chars. That means including <cctype>. A straight comparison against the table's own code would miss mixed-case failures in only one direction, so I test both folds.

I keep the edge cases that are not about rows. "DisDev" must give 0 because it is priced but no button offers it. Description 0 and an unknown code must give " ". The reload code checks stay, along with the fighter shots checks on "disf", "PhG" and the empty string, and "KFX" and "1" missing. I also add one-past-the-end for ship descriptions, kShipWeaponTypes.size() + 1, which must read as " ". I add FighterWeaponDescription(0) as " " too. These pin the bounds of the index-to-description mapping. "ADD 6" is still worth one explicit check, but now through FindShipWeaponType("add6"). That way it asserts content for a named code and not for slot 26. The hard-coded caption check goes away, since it was purely positional.

I use ASSERT_EQ on the index lookup inside the loops. If an index is wrong, the description check that follows it is meaningless, so the test should stop there. Every message streams the code so a failure names the offending entry.

In DescriptionsKeepTheirLayout I replace the raw indices with lookups of "PPD" and "PLaI". These are the codes I expect those slots to hold. The assertions about trailing "Underloaded\n\n" and the "as a  point defense" spacing stay the same. Those assertions depend on the text and not on where the row sits. I should confirm those two codes really are the rows at 25 and 14 before relying on them.